The window's built-in pictures keep each PNG's pixels in whatever format Qt's image reader returns for that file. The buttons, the colour chooser and the icon all show them through pixmaps, so each one is probably converted into a fresh copy every time it is shown, even though the pixels are meant to stay in the program's read-only data. The built-in pictures should already be in the format a pixmap holds: opaque ones as RGB32, ones with transparency as premultiplied ARGB32. A pixmap can then share their pixels instead of copying them. The tests should check this.

Right now each built-in picture carries the format the reader produces for its file, and the test checks exactly that. It compares each WindowPicture against QImage(path) by format, size and pixels, and compares the folder lookups and the icon against File() directly. The header says the pixels are read-only program data and not a copy. That holds for the QImage itself. But the window uses these images as QPixmaps, and QPixmap::fromImage converts anything that is not already in its own format. So the copy probably happens at the one point where it matters.

The fix is to store the pixels already in the pixmap's format, which means doing the conversion once, when the tables are generated at build time. The other choice the code suggests is to keep the reader's format and convert on first use, then cache the result. I don't want that: it brings back a heap copy and gives up the point of having read-only data. The generator probably needs to change to emit RGB32 for opaque files and ARGB32_Premultiplied for files with alpha. I still need to look at how it decides which files have alpha. I will also update the comment on the format field and on WindowPicture so they say a QPixmap shares the pixels.

Because the stored pixels now differ from what the reader gives, the test needs a reference that matches. A small helper, AsPixmap, runs an image through QPixmap::fromImage and back to QImage. The file side of every comparison goes through it: the main loop, the app and pictures folder lookups, and the icon check. The icon check matters most. Premultiplying loses colour in pixels that are partly or fully transparent, so comparing the icon's pixmap with the raw file, even after both go through Argb, could fail on those pixels. Comparing with AsPixmap of the file gives the same rounding on both sides.

The test should pin down two things. First, for every picture, QPixmap::fromImage(builtIn).toImage().constBits() must equal builtIn.constBits(), which shows no converted copy was made. Second, the two formats should be checked by name: app/tesmo-32 has transparent parts and must be ARGB32_Premultiplied, and buttons/cmd01 has none and must be RGB32. That way a generator that quietly emits plain ARGB32 everywhere gets caught by name too, on top of the main loop's format comparison against AsPixmap of the file, which it would already fail.